Several places repeat the same small filesystem checks by hand. One asks whether a path exists or is a symbolic link. Another asks whether a folder holds only our own names plus leftover temporaries or journals. The rename plan and compound IO each spell these out separately, so they can drift apart. One shared definition of each check is wanted, so all callers agree.

In the rename plan, requireFree treats a path as taken when NORVAFileUtils::exists or isSymbolicLink says so. The second check matters because a dangling link still blocks the name. moveFolder walks the folder entries and refuses as soon as one is not among the own names and NORVAFileTransaction::isLeftoverName rejects it. KIVOCompoundIO::holdsOthers runs the same loop, and other files repeat the exists-or-link test. I'll use a shared occupancy check, NORVAFileUtils::isOccupied, for the first question. For the second I'll use a transaction-level holdsOnly(entries, own), which lets me drop isLeftoverName.

Behaviour must stay exactly as it is now. A dangling symlink still counts as occupied. Temporary and journal names are still tolerated. An empty folder counts as holding only our own files, and moveFolder still sets m_refusal and returns early. Tests should cover these cases: a dangling link at the target blocks the rename, a stray user file blocks the folder move, and a folder holding only our files plus a journal moves.